Several GUI test fixtures each carry their own hand-written copy of the code that reads the simulated backend's exchange.log and extracts the text the platform received. This duplication lets the fixtures drift apart. The parsing should live in one place that every fixture reuses, and the behaviour should stay as it is.

Today `received()` in this fixture opens exchange.log in the temporary directory with std::ifstream. It reads the file line by line. For each line that contains " TX ", it keeps everything after that marker. Lines without the marker are skipped. A missing file just yields an empty vector. Another fixture's `platformReceived()` has exactly the same loop. The duplication makes it easy for one copy to drift, for example in the marker or the offset, while the others stay correct.

I want to move the parsing into a shared test-support helper that takes the log path and returns the vector of strings. Both fixtures will call it with the path from `_dir.filePath`. The helper has to keep the current behaviour exactly: match " TX " anywhere in the line, take the substring after it, and return an empty result when the file is absent. Once the loop is gone, <fstream> is no longer needed in either fixture. Any other fixtures with the same loop probably need the same treatment. The existing count and presence checks should keep passing without change.